The search worker currently decides when to stop by reading one program-wide stop flag. Because of that, two runs cannot be stopped separately, for example the command-line run and a window's run, or runs inside tests. Each run should be stoppable on its own. Asking to stop one run must not affect any other.

Today ThreadMDate_Run takes no stop parameter. After every line and every contact it calls a local ArretDemande, which does a relaxed load of Fncts::ArretUrg, an inline global atomic. The window clears that global on opening, and tests check it directly. Every run therefore shares one flag, and a stop left set or cleared by one caller leaks into the next. My plan is to give the worker a stop token as a third parameter: a small copyable object that holds a shared atomic and can be called like a predicate, so it slots straight into TraiterLignes and the contact loop. I give the parameter a default value, so callers that never stop still compile, and they get a fresh flag that nobody ever sets.

I could have kept the global and only reset it more carefully, but that would still couple separate runs. Removing Fncts::ArretUrg means the window's reset goes away, and the tests have to ask the run component, through recherche().ArretDemande(), whether a stop is pending. The tests should pin down that a stop request is visible while the run is ending and is no longer pending once the run has finished.